Today there is no way to take back an applied colour or a change to the memory list. A paste, a screen pick, a fix or a slider drag is simply final, and so is a deleted list entry. Users want Ctrl+Z and Ctrl+Shift+Z to step back and forth through these changes, with the list file saved again at each step. The sample's context menu should also offer undo and redo and say what each would undo or redo.

The main window is about to own an undo history built over the edited colour, the memory store and the list entries. The memory commands' Removed and Added signals will feed it. What's left on my side, in ColourTools, is making that history reachable. Right now the Preview context menu carries pick, adjust, access, a separator, then the copy actions (web, forms, paste). Nothing there undoes anything. I take the Undo and Redo actions from window.History() instead of building new ones here, so the menu entries and the shortcuts share one enabled state and one descriptive text.

I add both actions to the window itself so their shortcuts work wherever focus is. In the Preview menu I put them after the existing separator, followed by a second separator before the copies. The code box keeps its own menu and its own undo, which I leave alone. A test should check that Preview's actions contain the history's undo and redo, that their text names the step (for example "Deshacer «Borrar #0080FF»"), and that stepping back and forth restores both the editor's states and List.slc byte for byte.